Marlek link connections can use TLS, but it is unclear whether the settings applied on a MarlekLink (trusted CA certificates through sslSetTlsConfiguration, a fingerprint allow-list through sslSetTrustedCertFingerprintList) actually reach the session, and whether they are used only when USE_SSL is set. After a failed handshake, the caller also needs to read why verification failed through sslGetlastVerificationResult. I want one link object to behave predictably across reconnects: a clear failure without trust, success once a CA or fingerprint is trusted, the verified chain readable afterwards, and a plain connection once USE_SSL is cleared.

The MarlekLink tests cover connecting, status callbacks and dropped connections against a FakeWorkstation, but nothing runs the TLS path end to end. The link has to pass its TLS settings, meaning the trusted CA list, the fingerprint allow-list and the SSL_DO_NOT_USE_SYSTEM_CAS flag, down to whatever session it builds on each connect. I still need to check where that happens and whether it depends on USE_SSL. The verification result also has to survive a failed connect. If it is reset or tied to a session that gets torn down on failure, the caller loses the error message at exactly the moment it matters.

I'll pin this down with one test on a single link object rather than several small ones. The interesting behaviour is how settings carry across reconnects and destination changes. The test first connects with USE_SSL and system CAs disabled to a workstation serving the localhost certificate, and expects TLS_HANDSHAKE_FAILED, a non-empty error message and no connection. It then trusts the test CA and expects success, an empty error message and a chain whose first entry carries the localhost leaf fingerprint. That proves the front of the chain is the leaf. Next it points the same link at a workstation serving a self-signed certificate and sets only a fingerprint allow-list, which must be enough to connect. Last, it clears USE_SSL and connects to a plain workstation on 127.0.0.1, which must succeed. That shows the stored TLS settings are ignored without the flag and do not force a handshake.

The fake workstation needs a tls option, and the test needs shared certificate material: a CA, a localhost leaf signed by it, and a self-signed leaf, each with a SHA-256 fingerprint. I'll put that in a test-support header and generate it once, because creating keys per test is slow. The heartbeat is shortened as in the other connection tests.

Edge cases are a reference from sslGetlastVerificationResult that must stay valid across calls, and setDestinationHost needing to work after a disconnect while keeping the TLS configuration. The third connect keeps the CA trust, so the fingerprint case probably also proves the two trust sources combine instead of replacing each other. I'll confirm that against the session code.